Database text ends up in CSV and XLSX exports with no care for how a spreadsheet reads it. A CSV field that starts with =, +, -, @, or a tab or carriage return before one, is run by the spreadsheet as a formula instead of shown as text. A NUL or other control character in a value can cut an XLSX cell short or leave a sheet the spreadsheet cannot read. Over-long values are also truncated to the cell limit without a word. Exports should keep such values as plain text, keep signed numbers as numbers, and report any value too long for a cell.

Today `CsvField` quotes a field only when it holds a comma, a double quote, a line feed or a carriage return, and otherwise writes it as it is. A value like `=HYPERLINK(...)` or `@SUM(A1)` therefore reaches the spreadsheet unchanged, and it is evaluated. On the XLSX side, the Text case passes `cell.text.left(MaxCellText).toUtf8().constData()` to `worksheet_write_string`. That silently drops everything past 32767 characters. An embedded NUL also ends the C string early, and other control characters go into the sheet's XML where a reader may refuse them.

For CSV I prepend an apostrophe when the field starts with one of the characters in "=+-@\t\r". A spreadsheet then keeps the field as text. The catch is "-12.50", which must stay a number, so I exempt a field that `QLocale::c().toDouble` parses to a finite value, is longer than one character, and has a digit or a point in its second position. That check excludes a lone "-" and infinities, and "+1+2" fails to parse, so both get the apostrophe. The apostrophe goes on before the quoting test, so a field starting with a carriage return gets the apostrophe and is still quoted. I also strip NUL from CSV. Other control characters such as \u0001 stay, because CSV has no XML rules to break.

For XLSX, text cells are never formulas, so no apostrophe is needed there. I pass the text through `XmlText::Allowed` to drop characters XML refuses, NUL among them. Cutting the text is the wrong answer, so a value over `MaxCellText` fails the page with a message instead. To name the culprit, the message needs the DB Text and band behind the cell, which means `CDataTable::Cell` has to carry band and item indexes. It also needs `BandName`/`ItemName` lookups, and the column has to record the item's name. The row is reported as `m_row + 1`.

The tests should run one hostile database through every format. Per row, CSV output should read "'=HYPERLINK(...)", "'+1+2", "-12.50", "'@SUM(A1)", "'\t=1", "'\r=1", "ab\u0001", "'-" and "plain". XLSX output should hold the same values with no apostrophes and the characters XML refuses, NUL among them, removed. A 20000-byte zeroblob turned into 40000 hex characters should make the XLSX export fail with the length message rather than truncate.